The compare-mode code in the viewer frame and its test don't match the project's formatting rules. Some lines run past the column limit, the test's includes are out of the expected order, and one trailing comment has the wrong spacing. The code should be brought into line with the formatter so that formatting checks pass, without changing behaviour.

The lambda connected to CCompareView::activeFileChanged in createCompare opens on a single line that runs past the column limit the rest of the code keeps to. The formatter wants the lambda argument moved onto its own continuation line, with the body re-indented under it. The body itself stays exactly as it is. It still returns early when not comparing, fills the caption panes from source_.copyItem, sets the title and list position, updates panes 8, 10 and 9 from the active canvas, refreshes command states, and re-emits activeFileChanged. I am only rewrapping it, not restructuring it into a named slot, because the goal is a formatting-only change that leaves behaviour untouched.

The compare test needs the same treatment. The QCOMPARE on the window title is too long and gets wrapped. The "no wrap at the end" comment needs two spaces before the slashes. The include block gets reordered so that viewer/CompareView.h comes before FakeViewerList.h, which is probably the header-first ordering the formatter enforces. None of this changes what the tests check, so the existing assertions should still pass as they are. No new test is needed, since the formatter check itself pins the result down.